When two phone lines are connected in a bridge of their own and the media processor refuses one line's leave of that bridge, the phone manager's media disconnect should not be reported as done. Today nothing keeps track of the line the media processor still holds there. What I want: the disconnect is answered as refused, and the line stays connected, in the bridge and held by the pair. The next disconnect then ends the bridge. A line left over this way should join a call only once the media processor actually lets it go. Otherwise the gateway's answers disagree with what the media processor really holds.

As far as I can tell, the pair code's old release step ignores what the media processor answers. For each line it calls velcor_media_conf_bridge_leave and then closes the line, and nothing comes back to the caller. So a refused leave is lost. The pair believes it is gone while the media processor still has the line in its bridge. The call side is also affected: velcor_call_join_locall_call only checks whether another call holds the line. It has no notion of something left over by a refused leave.

The fix in the pair and call code is to keep whatever the media processor keeps. A line whose leave is refused stays in the pair, open and in its bridge. A bridge whose destroy is refused stays with the pair too, with no lines. The leave then answers -1, and the next leave or join retries. I prefer this to the alternatives the code suggests. Closing the line anyway or dropping the record would repeat today's mismatch. Retrying inside the leave itself would only hide the refusal.

At the phone manager level, znPhoneMgrMediaDisconnect should then return 0 on a refused line leave. velcor_call_pair_holds(0) should still be 1, and the POTS state should still be MEGACO_PORT_CONNECTED. A second disconnect returns 1 and leaves no bridges and no pending refusals. There is a harder case. If the media processor refuses both lines' leaves, and then refuses line 0's leave again when that line is first connected to an RTP call, the connect must return 0 and the call's acc_id must stay -1. This matters because a call that went on without the line would otherwise be answered as holding it. Only when a later connect succeeds should acc_id become 0, the pair stop holding the line, and a single bridge remain, the call's own.

The test I am adding pins down that phone-manager behaviour. It uses pfSimMmpSetResult to refuse leaves, which I take to be code 5, probably with a count of how many times to refuse. It then checks the simulator's bridges at several steps, and its refused state once, after the second disconnect. The call-level tests and the protocol-level Subtract test cover the refused-destroy case and the Megaco error reply. This test stays with what the phone manager answers and what the line reports.